After a fast clean in which some files could not be removed, the end page gives only the total that was freed and still says the clean completed. It does not say what stayed or why. The Back button then returns to the home page and discards the leftovers. Users have to rescan to find out what failed, and they cannot simply retry. The end page should say when a clean was incomplete, count and size what stayed, and give each reason. Back should then return to the detail list with the leftovers still ticked, ready to clean again. The whole flow also needs to work from the keyboard alone.

Today the background clean job passes only `freedBytes` to `finishClean`. `cleanEnd` then resets every non-empty row to "unsel", sets the page to Idle and sets the main button to "Scan". The end view shows a single cleaned value. In the existing partial-clean test, the 7.00 KB total appears but nothing on the page mentions the 3.00 KB file that refused. The old `backHomeThenScanStartsFromScratch` test confirms that Back lands on the main view. The result is that a refused item is counted nowhere the user can see, and its tick is lost.

The cause is that the removal result is reduced to a number before it ever reaches the UI thread. I want the job to post a `RemovalSummary` taken from `JunkClean::cleanTicked(...).summary()`. `finishClean` can then take `freedBytes()` for the total and pass the whole summary on to `cleanEnd`. The rows need to keep whatever is still ticked, so instead of forcing "unsel" I compute each row's image with `FastCleanTicks::rowImage(category)`. A category that still holds a refused, ticked item then shows "sel" or "halfsel". Deriving the image from the tree is better than storing a separate "failed" flag, because the tree already knows the ticks and cannot drift from them. The end view needs a headline that reads "Cleaning incomplete" or "Cleaning completed", a stayed line that gives the count and size, and a reasons label with lines like "path: busy". The exact texts the tests will pin are "Cleaning incomplete", "1 item (3.00 KB) could not be removed. They stay ticked: Back shows them." and the reason line built from the stubborn path plus ": busy".

Back has to branch. If something stayed, it opens the detail page, sets indexPage to 2, and enables the main button as "Clean" with the headline at the remaining ticked size. If the clean removed everything, it goes to the main view with "Scan" as before, and the stayed and reasons labels stay hidden. Scanning from the end page directly should still start from scratch. I am renaming that test to `aScanFromTheCleanResultStartsFromScratch` and dropping its Back click, since Back no longer means home in the partial case.

Keyboard support is the other half. After `createRows`, I set the Tab order so that the rows come before the round button, which is last. `detailButtonAction` needs to notice when the detail button had focus, and in that case call `m_subDetailView->focusFirstItem()` so the table takes the arrows and Space. I still need to check whether `ImageCheckBox` already toggles on Space, and whether Up and Down between rows skip the empty categories; the test expects Down to go from row 0 straight to row 4. I also need to add Esc handling in the controller's key event path, probably through `QKeyEvent`. Esc should leave the sub-detail view and put focus back on that row's detail button, and it should act like Back on the end page. Return should press the round button.

There are edge cases. A second clean after a retry must report "completed" once nothing refuses. Files the user unticked, such as b.bin, must survive both passes. The "halfsel" state has to persist across the failed clean, because the refused item is still ticked while its unticked sibling is not.

The tests pin down the end-page texts and label visibility in both outcomes, and the Back destination, page index and button text in both, with the headline checked after the partial clean. They also check that the row ticks come back as sel or unsel and that the sub-detail shows "Selected 1 item(s), size: 3.00 KB". One test drives the full flow by keyboard, using focus-directed key clicks and a refusal toggled through an atomic flag, so that the retry succeeds.